If the database server stops answering and the program gives up on a lookup (the user gets the one failure message), the stuck call still sits in the background. When the user then chooses 退出系统, the program does not end at once: it waits on that stuck call, so it seems hung until the server answers again or the process is killed. Quitting should end the program at once, with a normal exit status, whatever calls are still stuck. Quitting must not show extra message boxes, and a frozen server must never leave the program unable to close.

A lookup that the program has given up on does not go away. The user gets one message box saying the lookup failed. The underlying call is probably still blocked inside the database client, waiting on a server that no longer answers. That is harmless while the program runs. Shutdown is the problem. I expect something on the exit path waits for outstanding work or tears down the connection in a way that blocks: a join on the worker, a destructor that waits for a reply, or a close that sends to the frozen server. I still need to confirm which of these it is before I settle the fix.

I want to keep the exit path from waiting on a call that has already been given up. The process is ending, so the stuck call can be abandoned, and its late result, if one ever comes, must not reach any window. The other route the code suggests is to wait with a shorter timeout at exit. I reject that. It still delays quitting, and a number that seems fine on one machine is wrong on the next. Forcibly cancelling the call through the server is no good either, because the server is exactly the thing that is not answering.

Testing this in-process does not work. The behaviour under test is the process ending, and if the bug is present the test runner itself hangs. So the test runs the binary again as a child through /proc/self/exe. It passes a gtest filter for the same test and sets an environment variable holding the private server's socket folder, so the child knows it is the child and which server to use. The child drives the shipped program. The splash timer fires, the password window is passed with Alt+L, and the menu opens the 高中一年级 calculator. The child enters values, freezes the server with the pg-server support script, and enters a new value so a lookup is given up. Then it prints a marker line with the message count, closes the calculator and posts Alt+X on the main frame to quit.

The parent reads the child's stdout through a pipe with poll, so it never blocks. It notes when the marker line arrives and polls waitpid for the end. The pipe can close before the child is reaped, so after EOF it keeps polling waitpid with short sleeps. There is a hard deadline of 40 seconds. If the child has not ended by then it gets SIGKILL and is reaped, so a regression cannot wedge the suite. The parent always thaws the server afterwards, whether the child passed, failed or was killed, so cleanup of the private server still works.

The test should pin down five things. The marker line appeared, so a call really was given up. The child ended. The time from the marker to the exit is under one second. The exit status is 0, which is a normal return. The marker reads exactly one message, so nothing else popped up. Because the child is itself a gtest run, I also check for "[  PASSED  ] 1 test." in its output, so any EXPECT inside the child, such as the freeze command succeeding, counts as well.

The test needs new includes for POSIX spawning, pipes, polling and timing, and the shell headers for book, m_main and w_main1 so the child can run the whole app. The shutdown fix itself goes in the runtime or data layer, not in this test file.